Right-aligned integers and ten-thousandths values are slower than they need to be when a column width is given. The number is first built in a scratch buffer and then copied and padded into the output. I want these padded cases written straight into the output, with the same bytes as printf produces for every width, including values that exactly fill or overflow the column.

Today FormatInt and FormatTenThousandths, when given a width, build the digits backward into a 24-byte stack buffer, add the sign, and hand the result to PutRight to pad and copy. To write in place instead, I need the final length before writing anything. That sets where the column ends: p plus the larger of the length and the width. Then I blank the column and run DigitsBackward from that end. FormatUnsigned already counts digits with the bit_width * 1233 >> 12 guess and its kPowersOfTen table, but that lives only in its own file. So I move the count into the header as an inline function with its own 20-entry table and have FormatUnsigned call it. For a full 64-bit value the guess reaches index 19, which is still inside the table.

FormatUnsigned probably never counts zero, because small values take an earlier path. The new callers do reach zero: a zero magnitude, or a zero whole part such as 0.0005. So the count must return 1 for zero. Blanking a column of up to 32 as a fixed 32-byte memset relies on every number having 32 bytes of room, which needs checking against MaxFormattedBytes. For ten-thousandths, the four fraction digits come from kDigitPairs so leading zeros survive. Tests should cover values whose digits plus sign exactly fill a width-8 column, on both sides of that boundary, and ten-thousandths values near 9999 and 99999 with either sign.